Equality keys for hash joins (and probably other keyed operators) build each number's key by formatting it as text. That costs a formatted print for every key of every row. It also means 0 and -0 give different keys, "n0" and "n-0", so rows that compare equal fail to meet in a join. Date/time keys are likewise printed as text.

I want number and date/time keys that are cheaper to build and that treat every equal number the same way, including -0 and 0 and equal values of different numeric types.

Separately, the structure that describes a join should be renamed so its name reads as the planner's output.

Today appendKey writes one tagged piece per value into a key string, ending each piece with '\x1f'. Null, text, binary and GUID values already go in cheaply as a tag plus bytes. Numbers do not. Integer and Bool have their own case, and the default case covers Currency, Decimal and floats. Both cases call snprintf with "n%.17g" on toDouble(value), so the two branches are identical. DateTime calls snprintf with "d%lld" on linearSeconds cast to long long. Every build row and every probe row of a hash join goes through this, so a formatted print per numeric key is real overhead. There is also a correctness problem. %.17g prints negative zero as "-0", so a -0 on one side never finds a 0 on the other, even though the two compare equal.

My plan is to write the raw bytes of the number after its tag, using a small helper that memcpys the value into a char buffer of sizeof the value. For numbers I pass toDouble(value) + 0.0. Under the default rounding mode, adding positive zero turns -0 into +0 and leaves every other value as it is. That gives one bit pattern per equal double, which is exactly what a hash key needs. Since all numeric types already meet through their double, the separate Integer/Bool case can go and the default case covers them all. For DateTime I store the bytes of whatever linearSeconds returns, without the cast to long long. I still need to check its return type. If it is a double with fractional seconds, keys that used to collapse to the same whole second will now differ. That should match equality more closely, but it is a behaviour change I have to confirm against how DateTime comparison works.

The numeric pieces are fixed width after their tag, so they cannot run into the next piece. The '\x1f' terminator stays, and text pieces behave as before. These bytes never leave the process in a form anyone reads. Spilled partitions probably keep keys as opaque strings, which I should check, so losing readability costs nothing. NaN now matches only another NaN with the same bits, not every NaN of the same sign the way the text "nan" or "-nan" did. The join treats a Null key as matching nothing but does no such filtering for NaN, so I need to look at whether NaN can reach a key and what it should do there.

The helper needs <cstring>. Once the numeric and DateTime cases stop using snprintf, I should check whether anything else in the file still needs <cstdio>.

The rename from JoinSpec to JoinPlan is mechanical. It covers the struct in the header, the makeJoin declaration and definition, the Join constructor, its member (spec_ becomes plan_) and every field access, and the planner, which fills the struct and notes "Nested loop join" or "Hash join on N key(s)". Nothing about the join's logic changes.

Tests should cover several cases. An inner join where one side holds 0.0 and the other -0.0 must produce a match. An Integer key must match an equal Double or Currency key, and a Bool key must match the equal number. DateTime keys must match when the values are equal. A forced spill, with a small budget.bytes, must give the same results as the in-memory path. Any grouping or distinct that uses appendKey should also be checked to merge -0 with 0.